The Edit Contact window is looser than the main entry. It stores changes the entry would refuse: a W/VE contact with an empty section, a country no table knows, a call with the report digits run into it, an empty report, or a section on a maritime-mobile call. Refusals show only a bare "Invalid" mark or nothing, with no reason given. Esc does not close the window from every field, and fields accept more characters than the log allows. An edit should refuse exactly what the entry refuses, say why, and make Esc a clean cancel.

Today Done in the edit window checks the section for US and Canadian stations. An unknown section such as "XX" or "1A" keeps the window open with Label2 visible. An empty section is stored without complaint, even for a USA contact. The window has nowhere to say why it refused. The other fields are barely checked: a made-up country, a call with "599599" on its tail, an empty report, or a "/MM" call with a section all seem to get through, and each can leave a bad record or a wrong multiplier tally. Enter already calls cmdDone_Click from every field. Esc does not reach reject from all of them. Each field takes text through fieldCharacter, but there is no length cap, so pasted text can be longer than the entry would allow.

I want Done to run the same checks as the entry's commit and to put a short message in a new label, lblEditMessage, placed between the last row and the Done button. That means the form grows a little taller. Examples are "Need Section!", "Invalid Section!", "Need Country!", "Need Call Sign!", "Report Received!", "Need Report Sent!", and the longer line about report digits belonging in their own fields. Focus should go back to the offending field, or to the section field when the section is at fault. I am reusing the entry's rules rather than writing a second validator inside frmEditCon. Two copies would drift, and the comment in attachKeys already promises that an edit cannot store what the entry refuses.

The Label2 mark needs clearer rules. It means "this section is not in the table", so an empty section gets the "Need Section!" message without the mark. The mark should also not appear while the operator is still typing. It should appear only after Done has checked once, and from then on follow the text of the section, country and call fields. I will keep a sectionChecked_ flag and re-run showSectionCheck on textChanged when the flag is set. Lower-case "ct" has to count as valid, and "C" as invalid.

There are several edge cases. A maritime-mobile call has no country and therefore no section. Keeping "EMA" on "K1ABC/MM" must be refused as an invalid section. Clearing the section must store the record with an empty country and section, and EMA must not stay counted as worked. For Esc, I handle kEscape next to kEnter in txtEditField_KeyPress and call reject(), so nothing is stored from any field. After the window closes, focus has to be back on the main txtCall, so a typed exchange like "UA3ABC599599" logs normally.

Length caps come from fieldLength for each rule. The time field is the exception: a logged time keeps its seconds, so it takes eight characters. One existing test changes because of this. The paste test puts more than a report's worth of characters into the received-report field, so the stored report becomes "59" instead of "599". I will update that expectation and add a comment saying why.

The tests should pin down several things. The section table test should carry the exact message and whether the mark shows, as separate fields, and check that a record is stored only when the message is empty. A sequence test should cover the mark through retyping. A table test of refused entries should check the message, that focus returns to the right field, and that the log file is unchanged. Separate tests should cover the "/MM" storage, and Esc from each of the seven fields, ending with an exchange typed into the main window. On the offscreen platform the main window has to be made active by hand before that last step.